In start-point mode, double-clicking a closed curve that is not a polyline, such as a circle, should not change it. It is unclear whether the tool handles this case correctly today, because it is only checked against polylines and contours with leads. A circle has no vertices to restart at. Double-clicking one should select it, leave its geometry as it was, and add nothing to undo history.

The existing start-point test covers two cases. Double-clicking a closed square selects it and restarts it. Double-clicking a contour with a lead-in and lead-out keeps its start points. After both, the test checks that `Op().is_can_undo()` stays false. Nothing shows how the tool treats a curve with no vertex list, and a circle is the obvious example. The safe behaviour is for the tool to treat such an object as selectable but not restartable. I still need to look at the tool's double-click handling to make sure it only acts on polylines and does not assume vertices on anything it hits.

For the test, I add a `Dw_Circle` centred at (200, 0, 0) with radius 10, build its drawing, and add it to the drawing before starting mode 1. At the end of the scenario I call `Paint()`, then double-click a point on its rim at (210, 0, 0). The test expects the circle to be selected and `radius()` to still equal 10.0. The existing final assertion that nothing is undoable then also covers the circle: hitting a circle must not record an operation.